Command arguments that are strings are accepted at any length. A client can send a preference, a path, a project name or a password of many megabytes, and the command takes it in and may act on it before anything notices. Every text argument should have a bound measured in UTF-8 bytes. A plain text may be long. Paths, names, codes and list elements get a shorter bound, and passwords get their own. A value over its bound must be refused before any work is done, with the translatable error "io.too_large" carrying {max} and never repeating the value. A value exactly at the bound is still accepted.

Today `leggi_testo` checks only that the value is a JSON string and copies it. `leggi_percorso` and `leggi_lista_testi` do the same, and `Argomenti::testo` is just `richiesto(k, leggi_testo)`. A refusal is a `Motivo`, which is a plain `std::string`. `Argomenti::rifiuto` folds that string into "invalid args `<key>` for command `<command>`: <reason>". Because no reader looks at size, a huge text reaches the command body. Also, the only way to refuse is a sentence for the shell, not an ErroreApp that the front end can translate.

The refusal for size has to be an error value, "io.too_large" with {max}, so I turn `Motivo` into a small struct. It holds a `testo` for the existing reasons and an optional `ErroreApp`. Implicit constructors from `std::string`, `const char*` and `ErroreApp` let every existing `std::unexpected(motivo_tipo(...))` and string-literal reason compile unchanged. `Argomenti::Rifiuto` becomes the same type, and `rifiuto` returns the carried error as it is when there is one, without wrapping it in the key/command sentence. I could have encoded the error as a specially formatted string instead. That would force the front end to parse refusals, and it could leak the value into the message.

For the bounds, `leggi_testo` stays the default reader with the long bound, TESTO_LUNGO_MAX. A new `leggi_testo_entro(v, massimo)` takes an explicit bound, and `leggi_testo_max(massimo)` returns a lambda usable anywhere a reader function is passed, such as `a.opzionale`. Paths are bounded by NOME_MAX, and so is each element of `leggi_lista_testi`. `Argomenti::testo` gains a `massimo` parameter defaulting to NOME_MAX, because most required texts are names or codes. Callers needing another bound pass it, as `accedi` does with PASSWORD_MAX for the password. Call sites such as `imposta_preferenze` switch to `leggi_testo_max(NOME_MAX)`. The comparison is `size() > massimo`, so a value exactly at the bound passes. The check judges only the size and never echoes the value. The type check still runs first, so a non-string keeps its old message.

Other places still need a look. Every caller that compared a `Rifiuto` or `Motivo` to a string, or concatenated one, now has to use `.testo` or go through the error. I also need to confirm that the QRV_ARG machinery turns a `Rifiuto` with an error into an error response rather than shell text. The record readers for `dati` should probably apply the same bounds per field. Preferences loaded from disk go through the same readers, so an oversized stored value should make the file unusable, the same as a broken file.

A test should send an oversized `tema`, an oversized `libreria` path, and, to `progetto_crea`, an enormous name, an overlong code, a description over TESTO_LUNGO_MAX and an overlong path. Each must answer exactly {"key":"io.too_large","params":{"max":N}} with the right N. Afterwards the preferences file and in-memory state must be unchanged, no project file may exist, and the session path must be unchanged. It should also check that a name of exactly NOME_MAX bytes is accepted, and that a preferences file holding an oversized value loads as the default Preferenze.